Today each recording only overwrites the single replay file of the current display mode, so the previous flight is lost every time. Every recorded flight should also be kept in a replays folder in the player's folder, named by when it was saved, with the oldest pruned so the folder cannot grow without end.

At present SaveReplay writes EncodeReplay() straight over ReplayFilePath(), so only the last flight per display mode survives. I want the header to declare a SaveReplayTo(path) that SaveReplay calls with the usual path, plus ReplayFolder() and KeepReplayCopy(when) with the time defaulting to std::time(nullptr). That needs <ctime> here. Taking the time as a parameter lets a test supply a fixed moment and get a predictable name. The names carry the display mode as "replay_w-" or "replay_f-" followed by a date-time stamp, so sorting on what follows the prefix orders them by time across both modes.

Edge cases: two saves in the same second must not overwrite each other, so a "-2", "-3" suffix is added. A write failure must not stop play, so it goes to standard error and "" comes back. Pruning keeps the newest kKeptReplays (100). Tests should pin the name format, the suffixing, and that pruning leaves exactly 100 files.